When an RW2 file has its own EXIF directory, the EXIF from its embedded JpgFromRaw is skipped for that directory, so tags present only in the JPEG never show up. Tags the file's own IFD0, EXIF, interoperability and GPS directories lack should be filled in from the embedded JPEG. This matters because those tags are otherwise missing from what users see for the file.

Right now ReadEmbeddedJpegExif fills only the directories the file itself left empty: EXIF, GPS and maker notes. RW2 files often carry a sparse IFD0 and EXIF of their own, so a non-empty directory blocks that directory's whole embedded set even when the JPEG holds tags the file never wrote. I want to merge per tag instead. For IFD0, EXIF, interoperability and GPS, any tag the file's directory lacks gets added from the JPEG, and the file's own value wins whenever both have a tag. Maker notes are the exception. They are one opaque block tied to a vendor parser, so merging them makes little sense, and I keep the whole-directory rule: take the JPEG's only when the file has none.

The body of ReadEmbeddedJpegExif needs this per-tag merge, and the interoperability directory probably needs to exist or be created on the file side before anything is added to it. I'll update the header comment to match. Edge cases are a JPEG with no EXIF at all, and a tag present in both, where the file's value must stay. A test should use an RW2 whose own IFD0 and EXIF are partly filled. It should check that JPEG-only tags appear, that duplicate tags keep the file's value, and that existing maker notes are not replaced.